The section-and-drawing smoke routine still calls the application's own ProcessMessages wrapper, which is going away. The dragon check also hides the form and flushes deferred deletes while the drawing may still be running. It should let drawing finish before tearing the form down.

openAndCloseEverySection pumps events through Application->ProcessMessages(), and TApplication::ProcessMessages only forwards to processEvents(QEventLoop::AllEvents). Since that wrapper is being dropped, I call QCoreApplication::processEvents() directly. Its default flags are AllEvents, so behaviour stays the same.

drawDragon is the real concern. TForm::Release no longer keeps a running-handler count that postpones deletion. It now relies on Qt carrying out deleteLater once control is back in the loop where it was called. A dragon drawing started by DragonButtonClick can still be going, and probably dispatches events while it draws. If I hide the form and force DeferredDelete right away, the form could be destroyed under that drawing. So I loop on TFractalForm::DrawingsUnderWay() > 0 with processEvents(WaitForMoreEvents), which lets the drawing finish without busy-spinning. Only then do I hide the form and flush deletes. This loop has no deadline. A drawing that stops posting events would leave it waiting, so that case still needs a look. A test should pin down that no drawing is under way when the form is deleted.